Each dragging widget (track editor, gallery, scrollable region, splitter, rollup, thumb track) decides on its own when a press or drag ends: at the left release, at the loss of focus, or both. They are inconsistent, and a drag can outlive its button. Every press or drag should end the same way, wherever its button is released and whenever focus goes.

Today the key frame editor header declares EndKeyFrameGesture and a wrapper, EndKeyFrameGestureAtLeftRelease, that calls it only on a left-button key-up. The editor calls that wrapper in HandleInputEvent, including when it lacks focus, and calls EndKeyFrameGesture itself from its ReleaseFocus override. The gallery, scrollable region and thumb track each override ReleaseFocus for their own drags. The splitter and rollup end a drag at the release in their own code. So every widget repeats the same bookkeeping with small differences. I'd rather have one place end a gesture: a widget calls BaseWidget::BeginPointerGesture when a press starts, calls EndPointerGesture on its own left release, and overrides OnPointerGestureEnded to clear its state. The editor then calls EndKeyFrameGesture from that hook, and the release-only wrapper goes away. Its comment now names the hook instead of listing release and focus loss.

The cases that need care are keeping the editor's EDITOR_MODE_GRAPH_PRESSED check before the release clears the mode, and keeping glides and settling going in the gallery and scrollable region after the gesture ends. Probably BaseWidget still needs a look to confirm it ends any open gesture when focus is lost and when a release lands outside the widget. Tests should pin that a release away from the editor, or the pointer leaving mid-drag, leaves the mode idle with the anchor zeroed, and that an open edit panel stays open.